Two test files each carry an identical hand-written loop that pulls the play-status uploads out of the fake service's request log and flattens each form into "name=value&…" strings. The duplication invites drift. The extraction should live in one shared place that both tests use.

Right now the uploads() member in this test class walks m_service->requests(). It skips every entry whose "path" is not /api/save-play-status-data, reads body.form as an array of name/value objects, and joins each form as name=value pairs with '&'. It keeps the order of the log. A free uploads(const QJsonArray &log) function in another test does exactly the same thing. The two copies should not be able to diverge.

I'll put a static FakeService::sentForms(log, path) next to requests() in the fake service. Making it static and giving it the log means the free-function test can pass in a log it already holds, and this class can pass in m_service->requests(). Taking the path as a parameter keeps it usable for other endpoints. The behaviour has to stay the same: same order, entries without a form still give an empty string, and other paths are skipped. The existing expectations built with upload(...) should still pass unchanged, and that is the test to rely on. The header probably also needs the new declaration.